Ticking "Elevated CAPE" on the profile form only sets a flag and runs the control command. The elevated-CAPE frame never appears or disappears with the box. It should follow the checkbox. Unticking it should also remove any trace left on the sounding, so the diagram does not keep showing stale elevated-CAPE output.

Today the chkECAPE click handler in BuildOptions runs RunControlCommand("Elevated CAPE") and copies the checkbox state into ShowECAPE, and that is all. The constructor now builds a convection panel inside pnlControl[3], hides it, and wires readoutHooks.plotECAPE so the panel draws as the mouse moves. Nothing yet ties that panel's visibility to the checkbox. So I make the handler show or hide the panel to match ShowECAPE. When the box goes off, the handler also calls ClearTrace, because the trace only means anything while the box is on. This file needs the panel's header for that.

I guard on convectionPanel_ being non-null. The member defaults to nullptr, and if the options frame is built before the constructor creates the panel, an early click could otherwise crash. I keep the ShowECAPE update ahead of the panel calls so visibility reads the new state. A test should pin that checking shows the panel, unchecking hides it and clears the trace, and a click before the panel exists does nothing harmful.